The shell's windows need their artwork ready before the first one is built. Today main sets the application icon and creates the windows without preparing the art first, so pictures may be missing or wrong when the windows come up. The art should be ready at startup.

Today main sets the window icon from the resource ":/shell/art/enervane.svg" and then creates the windows once, in their fixed order, and they live until the program ends. Nothing in main prepares the shell's artwork first, so any window that pulls pictures while it is being built probably finds them not yet ready. The fix is to call an art initializer from the ArtPicture header once, early, after the title setup and before the icon is set and the windows are created. Loading lazily in each window is the other route, but a single call in main keeps the setup order plain and runs it only once.

I still need to check that the initializer needs nothing set up later in main, and whether it touches the icon resource. A test should build the windows after startup and confirm their pictures are present.